The UTF-8 helpers have moved under the core tree and into a util namespace. This JSON round-trip fuzz target still includes the old header path and calls the old bare utf8 namespace. It has to follow that layout so it keeps building with the other fuzzers, tests and the CLI.

Right now this fuzzer includes "util/utf8.hpp" and checks that the compact JSON output is valid UTF-8 with utf8::is_valid. The helpers are being reorganised. The header now lives at "core/util/utf8.hpp" and the functions sit in util::utf8. Other fuzzers, the text tests, the commands code and main are being switched the same way. The config secrets header also moves under core, and the log header moves to logging. Left alone, this target would probably no longer compile.

I could add a namespace alias or a using-declaration to keep the short name. I'd rather write util::utf8 in full, as every other caller does, so one spelling is used throughout. Behaviour stays the same. The fuzzer still requires valid UTF-8, no line feed, and a clean re-parse of the compact form, so no new test is needed. Building all the fuzz targets is the check. I should still grep for any leftover bare utf8:: calls or old include paths.